Pixel passes such as the box average and the 3x3 mean filters split an image's rows among the pixel workers in fixed bands, one per worker. When another program slows one worker, the others finish their bands and sit idle until it catches up, so the whole filter runs as slow as the slowest core. The rows should be handed out so that a slowed worker ends up doing less and the others keep working. Results must stay exactly the same, and every row must still be processed exactly once.

Today these passes use WorkerRowBands. It cuts the rows into one band per worker and runs every band once, passing the band's index and its span. The callers size their scratch buffers (column sums, computed rows) as bands.count() times a row and index them by band. Because the split is fixed, a late worker holds up the whole pass. I want a second helper in the same header. It cuts the rows into chunks of a fixed size, with the last one shorter. Each worker takes the next chunk from an atomic counter as soon as it has finished its last. With one worker there is nothing to balance, so I make the chunk size the whole height and it runs as a single chunk. For zero rows the chunk size falls back to 1, so the count is zero.

Scratch memory can no longer be keyed by chunk, because there can be many chunks. Instead I key it by worker. I run ForEachRowBand over slots_ = min(workers, chunks) slot indices, and each of those loops pulls chunks. That way a slot is never in use by two callers at once, and callers allocate slots() buffers up front.

This fits only passes whose state restarts cheaply at a chunk's first row. The box average's ColumnSums already starts fresh at each span, so its integer sums and the output do not depend on the split. The 3x3 table and vector means have no state between rows. The callers switch to slot-indexed buffers, with kChunkRows = 256 for the average and kFilterChunkRows for the 3x3 filters. The test size list gains a 300-row image so that the last chunk is shorter than the others.

A test should run several worker counts and several row counts, including 0, 1, 63, 64, 65 and 300. It should check that every row is seen once and that no slot overlaps with itself. It should check that the slot count never exceeds the worker count and that the number of calls is right.